Every form that shows a web preview builds the same scaffolding by hand: a layout on the host panel, a browser with the same object name and focus policy, and the add step. The HTML test form also colours its radio group with a stylesheet string, not with the shared palette helpers. I want this boilerplate gone and the look handled the same way in every form.

Today the HTML test form's constructor creates a QVBoxLayout on Panel1 with zero margins. It then creates a platform::Navegador, names it WebBrowser1, sets Qt::ClickFocus and adds it to the layout. The Tsh editor does the same with 2-pixel margins. That is six near-identical lines repeated wherever a browser fills a panel. I'd rather have one static factory on Navegador that creates the browser, makes it fill the parent and returns it, with an optional margin (0 by default, 2 for the editor). It has to keep setting the object name and click-focus policy, because other code probably finds the widget by name, and keyboard focus order shouldn't change. Once the editor no longer uses QVBoxLayout it can drop that include. Panel1 in this form still sits inside Panel3's layout, so only the inner layout goes away.

For RadioGroup1, the inline stylesheet hardcodes #000080 and #00ffff, which duplicates kMarinho and kAqua. I'll make the group flat and use PintaFundo plus CorDoTexto with CorDe(kAqua). A palette applied to the group probably reaches the child radio buttons, but that needs a check. A test should confirm that WebBrowser1 keeps its object name, focus policy and fill, and that the radio text and background still match the old colours.